Calling acedRedraw with mode 3 on an entity should highlight it in the drawing window right away, and only that entity's area should be repainted, not the whole view. The existing view-window test covers text changes and NEW but never checks this highlight path, so a regression would pass unnoticed.

The test for a changed text already records the painted region and checks that it covers the text at (10, 10) and stays under half the view's width. The window's redraw listener forwards each redraw to `view_->redraw(id)`, and `highlighted()` is documented to include redraw mode 3. So the highlight path should behave like the text change: a local repaint that shows the highlight. I extend the same test, right after the text check and before NEW, so the drawing and the text are already in place. I clear `paints.painted` first, so only the highlight's repaint is measured.

The test gets an ads_name for the text with `acdbGetAdsName`, asserting eOk, then calls `acedRedraw(name, 3)`. It runs `QApplication::processEvents()` because the repaint is queued. Then it checks three things. The painted region must contain the text's pixel and be narrower than half the view. More than 20 pixels must show `DrawingScene::highlightColor()`, which proves the highlight is actually drawn. The test needs the selection header, probably for the `acedRedraw` declaration, though that still needs a look.